A file written under a path configured in NSS/ExcludedPaths is skipped, as it should be. But if its directory is later renamed to a scanned path, the file is never checked there, so an infected file can escape scanning. Files moved out of an excluded path should be checked where they end up.

Today VfsCollectService::Start loads the configuration and keeps the scope, then starts the periodic Run thread. The volumes never learn which paths are excluded. So when a directory rename takes files from an excluded path to a scanned one, nothing notices. The files were only skipped when written, their following has ended, and they stay unchecked. The exclusion test already exists as IsExcluded against the conf, so I want to hand each NssVolume a callback that wraps it. VolumeFiles can then record directory renames that leave the exclusion and walk the files below them at the follow-up, capped at kReleasedFiles with a warning. A callback keeps the volume code free of policy types.

Here I only set the exclusion on each volume in m_volumes after KeepScope. The lambda reads *m_conf each time it is called rather than copying it, so it probably picks up a reloaded configuration. I still need to check that m_conf outlives the volumes and is valid when the listing runs. The test should write EICAR under an excluded directory and see it skipped. It should wait until the file's following has ended, then rename the directory to a scanned name and expect the file quarantined at its new path.